A pill button's text can only be elided or shown on one line. When an app has a very long name, the uninstall button in the detail panel cannot show the whole name. Such a button should be able to wrap its text onto several lines and grow taller instead of cutting the name off, while other buttons keep their one-line behaviour.

Right now PillButton's minimumSizeHint just returns sizeHint, so the button never narrows below its one-line width. partRects lays out parts from the sizeHint width and a single line of QFontMetrics height. A long name either forces the layout wide or gets elided. I want an opt-in wrap mode. With it, the text breaks at word boundaries, or anywhere inside a word too long for a line, and the button reports hasHeightForWidth. I prefer that over raising the fixed minimum height, because the height really depends on the width the layout gives. The size policy also needs its heightForWidth flag set, or layouts ignore it.

I'll measure wrapped text with QTextLayout using WrapAtWordBoundaryOrAnywhere and clamp the line width to at least 1. I'll keep the QFontMetrics path when the natural width already fits. The minimum width becomes the one-line width minus the text width, plus at most about eight average characters. Height is the taller of the wrapped text and each part's symbolSize, plus vertical padding. partRects has to centre content using the wrapped text width rather than the hint. I'll also expose the parts for tests. A test should pin that a very long app name on the uninstall button shows in full.